When a GUI test waits for a window or event that never comes, its own wait can outlast the per-case watchdog deadline. The watchdog then aborts the whole case, and nobody learns what it was waiting for. Waits should give up early enough that the test fails naming the missing step and still has time to tear down.

ProgramWindows::Await, the one in this file, computes its deadline as steady_clock::now() plus the seconds it is given, with no regard for the running case. The PumpUntil helpers, the scenario waits and AwaitChild do the same. So a 60-second wait that starts late in a case can reach past the watchdog's deadline. The watchdog kills the process first, and the wait's own failure message about the missing window never appears.

I'd rather not shrink each caller's seconds by hand. I want one helper in support/deadline.h, StepDeadline(wait). It returns the earlier of now+wait and the case end minus a margin, but never earlier than now. Outside a running case it returns plain now+wait. It has to read the case end without the watchdog's mutex, because a forked child may hold that mutex forever, so I keep the end in an atomic. Every wait site should use it. AwaitChild should report the time it really waited. A test should check that a wait near the case end stops short of it.